The runner and kernel code still refer to the simulator's types (Codelet, ByteRange, CostClass, TileView, Superstep, HostSend, HostBufferId) under the ipu_sim namespace, but those types now live under ipu_card. The pattern initialiser and the other codelet builders should use the new namespace so the project builds consistently again.

The pattern_codelet builder returns an ipu_sim::Codelet for the "init_pattern" kernel, takes an ipu_sim::ByteRange, sets ipu_sim::CostClass::Copy, and its body lambda takes an ipu_sim::TileView. The types it uses are moving to ipu_card, and the other builders are moving too: add_codelet, the segmented graph compiler, the attention codelet and supersteps, and the host transform and relay code. So every reference here has to follow. Nothing changes in behaviour. The kernel name, the tile mapping through physical_tile, the empty inputs, the single output range, the work count equal to range.length, and the body that writes pattern_bytes all stay as they are.

I am renaming the qualifiers directly rather than adding a namespace alias for ipu_sim. An alias would keep the old name alive and hide where the types really live. The longer qualifier pushes the wrapped parameter line out by one column, so its alignment has to be adjusted. I still need to check the header that declares pattern_codelet, because its declaration must match the new types. The existing pattern tests should pass unchanged. That they still compile and produce the same bytes is enough to pin this down.